When the notebook window sits against the screen's right edge, as it does when maximised or tiled to the right, right-clicking a result opens its context menu so that it does not come out whole. Near the edge the menu should open at the same size it has elsewhere, flipped to the left of the pointer and kept on screen. Separately, on desktops whose window manager honours the request (mutter, KWin), the window should ask for the dark title bar so the frame matches the dark window. Both should be covered by desktop tests.

The desktop suite checks what a right-click on a result offers, but never where its menu opens. At the right edge, where a maximised or tiled window reaches, the menu should keep the size it has away from the edge and flip to the left of the pointer. The menu's own placement still needs a look to see why it does not do this there. I want a test that pins the intended behaviour down. I seed a sheet holding "2 + 3", right-click firstResult with the window where it launches, and record the size of the one open menu as the reference. Then I close it with Escape.

Next I move the window with xdotool windowmove so that its 749-pixel-wide content, plus the right frame extent from frameExtents, ends at the screen's width. The window manager may adjust or delay the move, so I wait, up to uiTimeoutMs, until the window's right edge plus the frame extent is within two pixels of the screen width. If it never gets there, the failure includes a screenshot. A second right-click at the edge must then open a menu the same size as the first. Its right edge must be at or left of the pointer, which is the window's x plus firstResult's x, and at or left of the screen's last column. Comparing sizes, not only positions, catches a menu squeezed or cut short against the edge. That is the part that shows it "opens whole".

The dark title bar is a request made through the _GTK_THEME_VARIANT property on the window, which mutter and KWin read. So the test checks the property's value with windowProperty, expecting it to hold UTF8_STRING "dark". It checks the request rather than how the frame looks, since that depends on the window manager running the tests. Setting the property is the program's job. The related Wayland and keyboard tests, such as keyboard-opened menus starting on their first item, belong to the same piece of work.